ledscroll cannot be stopped cleanly with SIGTERM, SIGINT or SIGHUP. A signal mid-scroll should end the pass loop and still run the usual shutdown, so every LED module goes dark and the GPIO pin is unexported. The caller should also be able to tell the run ended by that signal.

Today the header says only that ledscrollMain returns the process exit status. Nothing covers a run cut short by a signal. A long run with many passes is probably killed by the default action, so the shutdown sequence never runs. In the tests that sequence is the shutdown SPI write, closing the spidev and unexporting pin 8. I want the loop to stop at its next step after SIGTERM, SIGINT or SIGHUP, fall through to the normal shutdown, and return 128 + N. The handlers that were there before the run must come back afterwards. The signal number is recorded and exposed as ledscrollEndingSignal, which is 0 when nothing ended the run. Returning 128 + N alone is not enough for the sim front end. It still has to finish and close its trace file first, so ledscrollEndBySignal, called last, flushes the output and ends the process by the real signal. That way a parent sees a signal death, not an ordinary exit code.

The test raises the signal on the third sleep during a 100-pass run. It checks the status, the recorded signal, exactly three sleeps, and the trace tail from the last "usleep 30000" to the unexport close. It also checks that the picture is all dark, that pin 8 is unexported, that the old handler is restored, and that a following clean run reports 0. The empty-text case matters as well. With passes up to 2147483647 it must produce no frames and no sleeps, and still shut down.